The check tool, the example-production test and the benchmarks each reproduce the player's per-frame order by hand: first run the time callbacks, then render. Each copy can drift from what the player really does. They should all draw a frame exactly as the player's frame loop does, from one shared definition.

Today DrawCheckFrame calls TimeCallbacks::CallAll(beat) and then movie.Render(targets, beat). That is the ordering the player's frame loop depends on: each scene's clock has to see the frame's beat. The example-production test copies those two steps, and the benchmarks copy the first. I am adding a helper in timeline/MovieFrame.h. RunFrame wraps the callbacks around an arbitrary body, and DrawMovieFrame handles the movie case. The check frame then calls DrawMovieFrame in place of the two steps, and the include switches from system/TimeCallbacks.h to the new header. I could have left each call site with its own CallAll, but then the order would still be spread across tools and tests.

The player changes as well. DrawFrame wraps the new ShowMovie in RunFrame. RenderFrame calls ShowMovie directly, probably because its own loop runs the callbacks elsewhere; that still needs a look. The loading screen stays outside any frame, and its comment should say so. The example-production test and the benchmarks switch over the same way. A movie render test should pin the order: at each beat, a registered callback sees the scene's previous beat, and after the draw the scene holds the current beat.